The component, source-clip and effect-definition entry points report failures as bare integers such as 20, 116, 124, 177, 171, 174 and 143. A reader cannot tell what condition each check guards without looking up the error table. A mistyped number would also pass unnoticed. The same literals are spread across the mob, track, timecode/edgecode and builder code. I want every one of these returns and raises to use the library's named error codes, so the checks read for themselves and stay in step with the public error definitions. Callers must see exactly the same error values as they do today.

Right now omfiInitComponent, omfiMakeSourceClip, omfiEffectDefNew and omfiFindEffectDef guard their inputs with raw numbers. A bad file handle returns 20. A null component raises 116, a null data kind raises 124, and a null output pointer raises 177. A source track ID above 0x7FFF raises 171, a 1.x file or a missing effectDefTable raises 174, and an effect ID already in the table raises 143. omfiFindEffectDef differs from the rest. It does not use OMF_RAISE. Instead it writes into *error, either the literal 20 directly or the result of raise(file, code, __FILE__, __LINE__), and then returns false.

The need here is about how the code reads, not how it behaves. The numbers are meaningless unless you remember the error table. Some are easy to confuse, for example 116 and 177, which separate a null object from a null parameter. The same literals repeat in the mob/track code, the timecode and edgecode constructors, and the builder macro OMF_BUILDER_ENTRY. So this file is one piece of a sweep that has to cover all of them consistently.

The mapping I intend is as follows. 20 becomes OM_ERR_BAD_FILE_HANDLE, 116 becomes OM_ERR_NULL_OBJECT, 124 becomes OM_ERR_INVALID_DATAKIND and 177 becomes OM_ERR_NULL_PARAM. 171 becomes OM_ERR_INT64_TRUNCATION, 174 becomes OM_ERR_NOT_IN_1X and 143 becomes OM_ERR_DUPLICATE_EFFECT_DEF. Before I commit, I still need to confirm in the error header that each constant has exactly the value of the literal it replaces. The point is zero behaviour change, and a single off-by-one in the mapping would quietly change what callers see. The name OM_ERR_INT64_TRUNCATION is a slightly odd fit for a 16-bit track-ID overflow. I will keep the code the current number implies rather than pick a better-sounding one, because choosing a different code would change the API's observable results.

I considered the alternatives the code itself hints at. One is adding small helper macros such as a "require non-null" check. Another is folding the validFile check into OMF_CHECK-style wrappers. Either would hide control flow that is currently explicit, and it would mix restructuring into what should be a mechanical rename. Keeping each early return and raise exactly where it is, with only the argument changing, makes the review a one-to-one comparison. The OMF_BUILDER_ENTRY macro in the builder file gets the same treatment.

Some cases need care. The bad-file-handle path returns directly rather than raising, because there is no valid file on which to record the error. That must stay a plain return of the named code. In omfiFindEffectDef, the *error out-parameter is defaulted to a local when it is null, and that must keep working. The raise call there passes __FILE__ and __LINE__, so the reported location will shift only by whatever lines move, and the code itself is unaffected. Everything else stays untouched: the 0x7FFF bound, the order of checks, the CreatedObjects rollback and the OMF_CHECK calls.

For tests, I want pins on the exact numeric results so the rename cannot drift. An invalid handle should give OM_ERR_BAD_FILE_HANDLE. A null clip pointer should give OM_ERR_NULL_PARAM, and a null dataKind in omfiInitComponent should give OM_ERR_INVALID_DATAKIND. A 1.x file passed to omfiEffectDefNew should give OM_ERR_NOT_IN_1X. Defining the same effect ID twice should give OM_ERR_DUPLICATE_EFFECT_DEF. omfiFindEffectDef with a null definition pointer should return false and set *error to OM_ERR_NULL_PARAM. Existing tests that compare against the old literals should keep passing unchanged, and that is the real evidence that the values are identical.